The batch tool reports most mistakes in the command in Croatian, but mistakes caught by the command-line parser itself, and the parser's own parts of the help, are not Croatian. Examples are an unknown option, a missing value, an option given twice, a value on a flag or a bad --method. Every mistake in the command should be reported in Croatian, with a pointer to --help, and nothing should be run. The help should be fully Croatian too, because the program's users read Croatian.

The test MistakesInTheCommandAreSaidInCroatian checks a table of bad arguments against the exact text written for each one. Today the table holds only the tool's own checks: a --jobs value that is not a whole number above zero, and an empty --out folder. None of the cases comes from the parser. That gap is why I suspect its messages, such as "unknown option" or "missing value", still reach the user in English. I am not adding separate Croatian checks in front of the parser for each kind of mistake. Instead I want the parser's failure reporting itself translated, so no mistake can slip through. The added cases each give an exact message. Parser mistakes end with the line "Za upute pokrenite program s opcijom --help." The bad --method value uses the tool's own validation style, listing lp, stiffness and stiffness-converged.

The edge cases worth pinning are these. "--method=" with an empty value and a bare "--out" both count as a missing value. A missing value after a positional ("a.kvs --jobs") is the same mistake. One unknown option and two ("-x --y") need singular and plural wording. A repeated option is one case, and "--json=mozda" is a value given to a flag. The loop over the cases already checks the output, and I assume it also checks that nothing runs. In the companion help test I check for Croatian labels such as "Upotreba: ", "Opcije:" and "--out MAPA=out". I also check that English words like "Usage" and "TEXT" are gone. The parser setup probably needs its formatter and failure messages changed to match.